The main window class has grown into a catch-all: it builds every command and menu entry by hand, owns the check-run machinery, and even carries a scratch cutoff date that the "Recheck Sets Verified Before..." command sets before starting a Check All run and clears afterwards. The records area in particular patches extra entries into the Start drop-down, the list's Start sub-menu and the File menu after the fact. The main window should be split up so the records commands can simply start a run with a cutoff. What users see and can do must stay the same.

Right now the records file does two jobs it shouldn't. CreateRecordActions builds actRecheckVerifiedBefore and actExportList through a local NewRowAction helper that tags them with the "needsRows" property. It then wires them to their slots and finds places for them in menus built elsewhere. It appends to mnuStart_, scans popup_'s child menus for one titled "Start", and inserts into the File menu just before the second-to-last entry, which it assumes is the separator above Exit. That positional guess is fragile. The recheck command itself stores recheckBefore_ on the form, uses a qScopeGuard to reset it, and calls RunFrame(TRunMode::CheckAll). The run reads that member on the side.

The cause is that the form owns both the command set and the run loop, so every feature that wants a variant of a run has to smuggle state through form members. The rest of the split moves commands and their enabling into TManagerActions and the run frame into TRunController. So this file should stop building actions and stop touching run state. CreateRecordActions and NewRowAction go away, along with the QAction, QMenu, QMenuBar and QScopeGuard includes. The two actions should now come from the action object. Their connection to actRecheckVerifiedBeforeExecute and actExportListExecute probably happens in ConnectActions, and I need to check that they keep their needs-rows enabling and their menu positions there.

Passing the cutoff as an argument, runs_->Run(TRunMode::CheckAll, TDateTime(Now().Value - *count)), is cleaner than keeping a member with a scope guard. The cutoff lives exactly as long as the run and can't leak if the run returns early or the guard is ever removed. I considered keeping a setter on the controller, but that would just move the same side-channel into a new object. This file now needs the controller header and datetime.h, because TDateTime is no longer pulled in through the form's header.

The day parsing and the kMaxRecheckDays bound stay as they are. Tests should cover a few things. Recheck with N days should check only sets verified before now minus N. A following plain Check All should apply no cutoff. The Start drop-down, the list's Start sub-menu and the File menu should still show the two entries in their old places. Both entries should stay disabled while the list is empty or a run is active.